The mesh-reading tests repeat the same boilerplate in every case: start capturing stdout, call MeshRead, collect the captured text, and often throw it away. Three small tests (missing file, a file with only two vertex lines, and a single-facet file) each set this up on their own. The shipped-mesh test repeats the same lines inside its loop. The suite should be shorter and easier to read, with each expectation still checked as before. That includes the exact printed line for the short file and the vertex values read from the single facet.

Today each MeshRead test builds a PIECE_C, calls testing::internal::CaptureStdout, calls MeshRead with a C string, and then calls GetCapturedStdout. Some tests compare what was printed. Others discard it only to release the capture. The missing-file test expects empty output, no mesh_ready, and no vertices. The two-line test expects mesh_ready false and the exact text "\n" + path + " - pCnt 8 vCnt 2 size 2\n". The one-facet test expects four vertices: the normal first, with z 1.0, then corners, where the fourth has y 1.0 and z 0.5. The shipped-mesh loop does the same capture dance for each name. None of this is wrong, but the three lines of capture plumbing appear four times and crowd out what the tests actually check.

I want one small helper in the anonymous namespace. It takes a piece and a path string, captures stdout around MeshRead(path.c_str()), and returns what was printed. Callers that care compare the return value. Callers that don't simply ignore it, and the capture is still released, because the helper always calls GetCapturedStdout. Taking a std::string also removes the c_str() calls at each call site, since WriteFile already returns a std::string.

I also fold the three small cases into one test with three pieces: missing, two and one. They are all parser-edge cases of the same reader, and together they read as a short table of input shapes and outcomes. A leading comment names each case, so losing the individual test names costs little. The trade-off is that a fatal ASSERT on the one-facet piece now stops the whole test. That is acceptable here because the one-facet checks come last, after the missing-file and two-line expectations have already run. I keep ASSERT_TRUE on mesh_ready and ASSERT_EQ on the size of 4 before indexing vertices[3], so a broken parse fails cleanly rather than reading out of range.

I considered a fixture instead of a free function. A fixture would hold only a single piece, but the combined test needs three independent pieces. A free helper taking a pointer fits both that test and the loop in the shipped-mesh test, where a fresh PIECE_C is made per name. I also keep the test pieces separate rather than reusing one piece, because the two-line file must not be read into an object that already carries a mesh from a previous read. Whether MeshRead resets state before reading still needs a look, and separate objects avoid depending on it.

Edge cases to preserve: the missing path must still print nothing, so that check now compares the helper's return to an empty string. The two-line case's expected string is built from the same path returned by WriteFile, so it stays exact. The bad line after endfacet must still be skipped without affecting the vertex count. The one-facet file is written inline as the helper's argument, which is fine because the path is not needed afterwards.

Nothing outside this test file has to change; TAMZOR_SOURCE_DIR and the shipped-mesh assertions stay as they are apart from the shortened read. The tests should still pin down all of these:
- the silent, empty result for a missing file
- the exact diagnostic line and the absence of a mesh for too few vertices
- the normal-plus-three-corners layout for a single facet
- a vertex count divisible by four for the shipped pieces